Toggling "Interactive" can leave the monitor the wrong height. The picture height saved when the controller bar appears goes stale if a new movie resizes the player while the bar shows. Turning the bar off then restores an old height. The picture should always keep the active movie's size, with the bar only adding space below it.

Today _MenuInteractive_Action keeps a member, heightwithoutcontroller, on Window1. Turning the bar on saves the player's height there and grows the player by ControlbarHeightMBS(). Turning it off shrinks the player back to the saved value. sizemovieplayer resizes the player to the movie's size without knowing about the bar. So after a movie change with the bar visible, the saved height belongs to the previous movie and the picture ends up squashed or stretched.

Rather than refresh the cached value in more places, I drop the member and derive the picture height from the current state. I rely on ControlbarHeightMBS() giving the bar's height only while the controller is shown, and zero otherwise, which needs a look. Then I subtract it before calling setController, flip the controller, and add the new bar height back. sizemovieplayer gets the same rule: movie height plus the bar height. The existing test should still see the width stay 360 and the height toggle cleanly. I also want a click just below the picture, on the bar, to fire PlayEvent once, and a click just above it to do nothing.